Each save deflates the whole database body again, even when only a few records changed. Segments that did not change should be reused. For that, every change to the text pool has to be noted, including storing, replacing or releasing a text. Otherwise a reused segment would hold a stale copy of a text.

The body is now written in segments keyed by section and id, and they are kept between writes. A segment stays valid only if every record inside it is unchanged, and each change must mark its key through segments_. Entries get marked when they pass through Indexed, and MarkEntryChanged covers in-place edits. Texts have no such single point. StoreText overwrites stored->text in place or emplaces a fresh id, and ReleaseText erases from textPool. None of these tells the segments anything today.

Right now a text edit would leave its segment reused with the old bytes. I mark in each branch of StoreText, on both the existing-id and fresh-id paths, and in ReleaseText after the erase. I mark per call site instead of wrapping textPool, because the undo code and the converter also touch the pool directly and need their own marks. A test should change or delete one text, write, and check that the reloaded text matches.